When the program is started with standard output closed and asked to write with "-o /dev/null", it takes /dev/null for standard output and does not exit successfully. Writing to /dev/null should behave like writing to any other named file, and succeed even when standard output is closed.

Today holdClosedStandardDescriptors fills any closed standard descriptor by opening /dev/null, and it reports whether standard output was the closed one. That keeps later opens from landing on descriptor 1. The trouble is that namesStandardOutput compares a path's device and inode against fstat of STDOUT_FILENO. With descriptor 1 held by /dev/null, "-o /dev/null" matches, so the target is taken for standard output. Standard output is closed, and the run does not exit 0. Input and error placeholders do not feed into that comparison, so they can keep using /dev/null.

I'll give standard output a placeholder that no path can name. memfd_create makes an anonymous file with its own inode, so no stat of a path can match it, and I don't have to special-case /dev/null in namesStandardOutput. The error path stays as it is: if the call fails, nothing is duplicated onto descriptor 1. This needs sys/mman.h, and it ties the code to platforms that provide memfd_create. The test should run "-o /dev/null" with standard output closed and expect status 0, next to the existing ordinary-target case.